The start-up code (reading the machine table, local mode's machine-number file, the head-office connection and its start-up errors) sits in the console part of the app, under the app namespace, alongside settings, command-line parsing, state ownership and stop-signal handling. Yet the window program, the command-line tools and the tests all build on it. The console label misleads anyone reading an include and invites each front end to grow its own copy of shared logic. This shared code should live in one neutral place that every front end depends on. Start-up must behave exactly as it does today.

Today `start_session`, `Session`, `AutomaticMode` and `StartupError` come from the console start-up header and live in namespace `app`. The GUI's `main` includes that header together with the console command-line, settings, state-owner and stop-signal headers. The CLI status command includes it too, and so do the test bed that builds windows on a fresh session and this start-up test. None of these callers is a console. The window program only borrows the console's start-up because it is where the code happens to sit.

The name is the real problem, because it shapes where new code goes. The status command shows this: its table formatting and its JSON for a history turn are written inside the `cli` namespace, so a second front end would probably have to duplicate them. I want one layer, `core`, with its own directory and namespace, holding everything the front ends share. With that in place the status command can include a shared status document instead of carrying its own helpers. That move belongs to the status command's own file, and I will check its exact shape there rather than assume it.

I could keep namespace `app` and only move the headers, or leave forwarding headers and a namespace alias in the old location. Both leave two names for the same thing, and nobody would clean them up later. There are only a handful of callers: `main`, the status command, the test support bed and this test. A clean rename of the include paths and the `app::` qualifiers to `core::` is small and leaves no ambiguity. The build description probably lists these sources by path, so it needs a look as well, along with any other file that still includes the console headers.

Behaviour must not move. This test pins it already, and none of its expectations change, only the qualifiers. The machine table gives the terminal list in machine-number order, "127.0.0.1/3099" first with "0001". Local mode trims the machine number, so "  0003  " gives "0003" and the item text "0003,[127.0.0.1]". A missing machine-number file gives an empty number, the item text ",[127.0.0.1]", and a notice naming the file. That notice appears only in local mode, never in interactive mode. An empty file raises a `StartupError` whose `show_to_user()` is false. An unreachable head office raises one whose `show_to_user()` is true. Keeping every assertion word for word is what shows the move is purely structural.

The GUI's `main` keeps its order of work. It blocks and watches the stop signals before Qt starts threads, and only then reads the automatic mode from the leftover arguments. It then works out the config dir and re-execs as the state owner when running as root. Finally it starts the session and reports notices and errors on stderr. Only the namespace on those calls changes. The screenshot path compares against `core::AutomaticMode::Interactive`, and the test bed's `start` and `window` defaults take the same enum under its new name.

For tests, I only requalify this file and its include. If it compiles against the new header and passes unchanged, the rename is complete for start-up. The window tests built on the shared bed cover the other callers, and the status command's output should be checked against its existing tests once its helpers live in core.